Each candidate can now record a measured turbine outlet temperature, and when it does, the engine solves the turbine inlet temperature from it. The candidate table does not show this. Its inlet temperature cell still displays the typed value, which is not the one used, so the table misleads. The cell should show the solved inlet temperature and mark it as solved. Editing should still change the typed value, which applies again once the measurement is cleared. The row's note should explain what is happening.

Today `CandidateTable::data` handles an engine-input cell with one plain switch. DisplayRole and EditRole both come from the stored cell text, so the turbine inlet temperature column always shows what the user typed. The result for the row probably carries an `inletSolved` flag and the solved `turbineInletTemp` once a measured outlet temperature is present. The column ignores both, and `rowNote` only reports the problem text or the name-prefixed gaps text.

I'll add a branch before the generic switch for `EngineInput::TurbineInletTemp`, taken only when `results_[row]` exists and has `inletSolved` set. DisplayRole shows the solved temperature, converted to the display units with `fields::toDisplay` and formatted with `figureText`. EditRole still returns the typed cell text, so the editor opens on the stored input. A background brush marks the cell, and a tooltip states the solved value. I chose this over overwriting the stored input because the typed value has to survive and come back into use when the measurement is cleared. Rows with no result, or with `inletSolved` false, fall through unchanged. The problem early-return in `rowNote` still takes precedence. Otherwise the solved explanation is appended to any gap text, on a new line if there is already text, and it names the typed value that is not used.

The candidate file format also gains a measured-turbine-outlet-temp column, so round-trip output changes. An unset measurement appears to serialize as nan. Tests should check that DisplayRole shows the solved value and EditRole shows the typed one when solved. They should check that rows without a measurement behave exactly as before, and that the note combines with the gaps text correctly.